The shop editor ("Dílna") and the main window can drift onto different folders. If the shop is saved into another folder, or "Nová dílna" starts one elsewhere, the main window and "Porovnání" keep showing the old shop, and nothing on screen says which folder is the working one. Closing the program with "Konec" or the close button also drops unsaved "Dílna" edits without asking. I want one working folder shared by all three windows and always visible in the main window. Closing should offer to save, discard or cancel pending editor changes.

Today the editor's `saved` callback in `open_shop_editor` first checks whether the saved folder is equivalent to `controller_->dir()`. If it is not, it returns and does nothing. If it is, it runs `reset()` when `rozvrh.prn` exists and `start()` otherwise, which covers a shop built from nothing. So a save into another folder is ignored by the main window. Nothing listens when "Nová dílna" switches the editor to a fresh folder. The comparison window is never told about either case.

Closing has a similar gap. `quit()` just calls `close()`, and `MainWindow` has no `closeEvent` of its own. Pending edits in the shop editor therefore vanish without a question. The editor already knows how to settle unsaved work through `settle_unsaved()`, with its Uložit / Zahodit / Zrušit choice. I override `closeEvent` so that it calls `settle_unsaved()` and ignores the event when the user cancels. That covers both "Konec" and the title-bar button, because both end in a close event.

For the folder, I keep one path that makes a directory the working folder everywhere. That is `set_folder(dir)`. It runs `controller_->open_folder(dir)` inside `run`, so the busy cursor and any box work as usual. It then passes the controller's resulting directory to `comparison_` when that window exists, and refreshes the label. Both `saved` and a new `folder_changed` callback on the editor go through it. I drop the equivalence check: if the user saved elsewhere, that folder is now the one they mean. I stop choosing between `reset()` and `start()` myself. I still need to confirm that `open_folder` handles a folder without `rozvrh.prn` the way `start()` did, and that it opens an empty new folder without a box. I also pass `controller_->dir()` rather than the raw argument to the comparison window, so all three agree on the controller's view of the path.

The folder is shown in a new plain-text label, `lblAdresar`, reading "Adresář: " followed by `ui::folder_text` of the directory. That helper used to be private to the editor's source, so it has to become shared. The label sits on the findings line. If `lblDilna` is visible, it starts 24 pixels after that label's right edge; otherwise it takes `lblDilna`'s x position. Its width is the window width minus that start, minus 10. Long paths are elided on the left, so the final folder name, the part the user recognises, stays readable. The full path goes into the tooltip.

Because the start position depends on `lblDilna`'s width, `show_folder` has to run again after `sync()` resizes and shows that label. I also call it once at the end of the constructor, for the case where `sync` never shows `lblDilna`. Plain text format keeps odd characters in paths from being read as rich text.

Tests should pin down the shared folder. After `new_shop` into a subfolder, the controller's `dir()` and the comparison window's `dir()` both equal the new folder, and the comparison findings text changes. `lblAdresar` should end with the folder name and the editor title should contain it. No box should appear, no chart labels should stay visible, and the shop should be empty. A save there should then load the saved shop. Closing with unsaved edits should ask, and cancelling should keep the window open.